The library gives all its memory back only when Finaliza_SPED closes a generation. Two other ways out keep memory until the process exits. One is a host that unloads the library (dlclose, FreeLibrary) while a generation is still open, for instance after an exception of its own. The other is a host whose Inicia_SPED was refused and which then unloads the library. A refused start even keeps the table paths it built. The library should hold nothing after either case, so that repeated load–unload cycles leak nothing under LeakSanitizer. The header should state this.

Right now the only full release happens in finaliza(). There, an Encerra guard clears Iniciado and calls libera_construcao. After that it calls platform::Libera_Bloco_Leitura, Esquece_Caminhos and Esquece_Fins to drop what the file layer built: the look-up buffer, the full paths and the known ends. The generation state is never destroyed, so that it outlives atexit handlers. As a result, anything finaliza() does not free stays allocated after an unload. When inicia() is refused by testa_entradas, it has already filled Caminho_Municipio, Caminho_NCM, Caminho_Pais and the rest, and it returns -1 with all of that still held. The existing test even checks that the path was rebuilt. A host that never calls Finaliza_SPED leaks the lists and the construction buffers as well.

My plan is to move the three platform calls into libera_construcao, since they belong to the generation's build-up, and make libera_listas noexcept so both can run from noexcept contexts. I will add libera_tudo, which clears Iniciado and runs both releases. The refused-start branch calls it before returning -1. The unload path needs a hook. I will define platform::Ao_Descarregar as a noexcept function that calls libera_tudo(Estado()). The platform layer (the new descarga header) is responsible for calling it from whatever runs when the library is unloaded; that side still needs to be written and checked per OS. A destructor on the state is not an option, because it would run before exit handlers that may still call Finaliza_SPED. On unload, log.txt is deliberately not written, so the hook only frees memory.

I must be sure that clearing the paths on refusal does not wipe anything a running generation needs. The early return for "already running" happens before the paths are rebuilt, so that case is probably untouched, but I still need to check that return's position in inicia(). Tests should cover several things. The start-failure test now expects Caminho_Municipio to be empty. The recarga host should run three loads: one closed, one left open, and one with a refused start against a missing directory. It also needs to confirm the library really unloaded, all under LeakSanitizer. The header comments for Inicia_SPED and Finaliza_SPED should describe both behaviours.